The step that turns an installed locale's name into the id string the locale enumeration hands out (skipping "C", "POSIX", "C.utf8" and unknown languages) is written inline in the enumeration loop. It cannot be tested on its own there, and it should be.

Today the enumeration loop trims each name and skips it if it is empty, "C", starts with "C." or is "POSIX". It then asks PosixLocaleNames::languageIdFromName for the id, skips a zero result, and formats the id with snprintf as eight lowercase hex digits into a 16-byte buffer before calling the callback. That rule decides which locales show up and how their ids look. Because it lives inside the class, I cannot pin it down without the enumeration itself. So I am moving it into PosixLocaleNames beside languageIdFromName. There it takes a C string and fills a 9-character array: eight digits plus the terminator, which is enough because the id is 16 bits. It returns false and leaves the array empty when the name gives no locale.

The loop then only trims, converts and calls the callback on success, and it no longer needs cstdio, which moves to the other file. The new function also has to cope with a null pointer. Trimming stays with the caller. Tests should check "de_DE.utf8" giving "00000407", that "C", "C.utf8", "POSIX", empty and unknown names give false with an empty buffer, and that names like "ca_ES", which only begin with C, still produce an id.